The measure editor wizard's number fields still use the old TSaisieNombre control, while the rest of the application has moved to the shared number-entry control in the common entry-controls header. That leaves two number controls with different method names for the same things: setting bounds, keeping out-of-range input visible, and reading the typed value. Each wizard page also repeats the same page-and-scroll-area setup code. The editor's fields should use the shared control and behave as they do now. That includes the annual-hours field, which must keep a value above 8 760 on screen so its warning button stays reachable.

Today every numeric field in TfrmAjoutMesure is a TSaisieNombre. It is built with its object name and parent, given bounds through SetBornes, and read back with Value or ValeurSaisie. The lookups by name in LayoutSaisieStd, LoadInputs and collectInputs use findChild<TSaisieNombre*> with m_layout.Valeur.Name. The member fields in the header are declared as TSaisieNombre pointers. This includes the arrays for the "autre" kWh and raw columns and the TARVO page. I am moving all of these to TOVdxEditNumber from ui/EntryControls.h. The method names there are SetRange, SetKeepBeyondBounds and TypedValue. SetValue and Value keep their names.

TOVdxEditNumber is constructed from a parent only, so the object name has to be set separately. I am adding a small numberField helper in the anonymous namespace that creates the field and names it. Every construction site then stays one line, and no call can forget the name. The name matters more than it looks: findChild locates fields by it, and the tests drive fields by it, for example saisir on "edOverrideNbHeure". The `number` lambda in buildStandardPage no longer needs `this`, so I drop that capture.

Each page builder repeats the same steps. It creates a QWidget named after the tab, gives it a QVBoxLayout with margins 0, 4, 0, 0, and on two pages adds a frameless, resizable QScrollArea. I am folding these into the member functions newPage and newScrollArea. newPage returns the layout through a reference parameter, because callers need both the page and its layout. newScrollArea adds the scroll area to the page layout itself. That means the later pageLayout->addWidget(scroll) call has to go, or the scroll area would be added twice. The building and selection pages in the other source file get the same treatment. The header needs forward declarations for QScrollArea and QVBoxLayout.

Bounds have to come through the move unchanged. The override-hours field keeps 0 to 8760 with no decimals, and it keeps out-of-bounds input. onOverrideHoursChanged compares the typed value against 8760.0 to show btnOverrideAvertissement. If the field clamped or cleared the value, the warning could never appear. I am noting that in a comment where SetKeepBeyondBounds is called. The "autre" columns keep -50 000 000 up to 50 000 000 for raw or 500 000 000 for equivalent. TARVO keeps -1 000 000 000 for the first energy and -100 000 000 for the rest, with a ceiling of 100 000 000. The standard page's value field still takes min, max and decimals from m_layout.Valeur, and edQuantite keeps its layout bounds with zero decimals.

One thing I need to check is that TOVdxEditNumber derives from QLineEdit. The loop over m_autreBrut connects to &QLineEdit::textChanged, and that only compiles and fires if it does. I also need to confirm that TypedValue returns the raw typed number, as ValeurSaisie did, and not a clamped one. Otherwise the warning test fails quietly.

For tests, the existing suite should switch its include to ui/EntryControls.h. The repeated navigation down to the lighting measures can move into a local helper, since several tests open the editor at "Éclairage" the same way. The tests that matter most are the ones that pin behaviour. Entering hours above 8760 must show the warning button, and that button must set the limit. Entering 0 hours with the override on must be refused by Terminer and take focus. Values typed into named fields must still reach the measure.